When a document folder cannot be prepared, the reason given is unhelpful. It is often the system's English message. A symbolic link that points nowhere is reported as if it were an existing file. Users should always get the reason in Chinese, and a dangling link should be named as such. The folder result should also be reported the same way other file operations report theirs.

Today DocumentFolder::prepare takes a string out-parameter and returns a bool. When it fails, it fills the string with error.message(), which is the system's text, or with "不是文件夹". A dangling symlink fails in create_directories, so the user is told about a file rather than a broken link. Elsewhere, history appends and saved documents are moving to one IoResult type with ok(), reason, path and describe(). prepare should return that type too, so callers can handle all of these the same way. I'll return ioDone for an existing or newly created directory. Before trying to create anything, I'll check symlink_status for a link whose target does not exist and return an explicit Chinese failure for it. System errors go through ioSystemFailure, which I expect to translate the errno into Chinese; that needs a look.

Callers such as DocxWordProcessor have to switch from SavedDocument to IoResult. The test should create a regular file, a path under that file, and a dangling link. For each one it should assert that the result is false and that the reason starts with a non-ASCII byte, whatever wording the system would have used.